Visitor-hash salts are currently written into the database next to the counts and read back from it. That means a day's salt outlives its purpose on disk, and everything that needs salts has to go through storage. The salts should be kept outside the data store and only for as long as they are needed, so storage holds no salt material. Counting should carry on as before.

Today VisitCounter owns the salts. saltFor creates 32 random bytes on first use of a day, saves them with m_storage.putSalt and caches them in m_salts. existingSalt falls back to m_storage.salt, and maintain calls dropSaltsBefore when a day retires. So the salt's lifetime is tied to the database. I'm moving that responsibility into a separate DailySalts object, which the counter receives by reference alongside Storage, and the Collector constructor passes it through. This is better than just removing the putSalt call inside the counter, because other parts likely need the same daily salt and one owner keeps them consistent. maintain now calls forgetBefore(keepFrom) instead of erasing its own map. Storage's salt methods probably go away and still need a look.

The edge cases change shape. salt(day) may now return nothing, and in that case add drops the event rather than hashing it under an invented salt. The midnight grace path must use keptSalt(day - 1), so it only reuses a salt that still exists and never creates yesterday's. randomBytes becomes unused, so randomVisitId fills three words directly. slotLength and slotOf move to Clock.h, and the Storage header comment now refers to slotOf there. Tests should pin down three things: events with no available salt are skipped, the grace continuation only works while the previous salt is kept, and retiring a day calls forgetBefore.